When a screen reader lands on the diagram, it announces the name "Diagram" in English whatever language the user runs the application in. The same goes for other accessibility names and messages. These spoken names should follow the user's language so that non-English users hear them in their own language.

Today InstallDiagramAccessibility stores a pointer to the diagram on the window as a property. If the window has no accessible name yet, it sets a fixed QStringLiteral("Diagram"). That string never reaches the translation files, so a screen reader always hears English. The fix is to pass the text through QCoreApplication::translate, which needs the QCoreApplication include. I use "TDiagramAccessible" as the context so it sits in the same group as the diagram's accessible description strings, which get the same treatment. I use the free translate call rather than tr() because this is a plain function, not a QObject member.

The existing check stays: a name the application already set is left alone and only the empty case gets the default. The name is set once at install time, so switching language later probably does not rename an already built window; that needs a look. The scroll bars, memo, printer and recovery messages get the same conversion with their own contexts. A test should install accessibility on a diagram with no name and check the accessible name is "Diagram" without a translator and the translated text with one loaded. It should also check that a name set beforehand is kept.